Numbered sticker files go wrong when a folder already holds a sticker with the largest number a signed 64-bit count can hold. Working out the next number then overflows, and names past that point cannot be formed properly. Printing into such a folder should stop with a plain "folder full" failure that names the folder and says to move its stickers elsewhere. It should never produce a bad file name or rely on undefined arithmetic.

Today FilePrinter::nextNumber returns the highest known number plus one, whether that number comes from the cached folder entry or from highestNumber. When the highest is the qint64 maximum, that addition is signed overflow. writeNumberedFile has the same problem: on EEXIST it increments number until MaxTakenNames names have been tried, with nothing stopping it at the top of the range. I want one small helper, numberAfter, used by both paths in nextNumber. It returns the highest plus one, with negatives clamped so the result is at least 1, and it returns 0 when no number is left. Zero can never be a valid sticker number, so it works as the "none left" signal without changing the signature of writeNumberedFile. Wrapping to negative numbers would give nonsense names, and saturating at the maximum would keep retrying a name that is already taken.

writeNumberedFile then rejects any first below 1 with SLP_ERROR_FOLDER_FULL before it opens the folder. The message names the folder and the last possible name from numberedFileName. The EEXIST retry also stops once number reaches the maximum, so the claim fails with its existing error instead of stepping past the top. numberAfter needs a declaration in the header that FilePrinter includes, probably next to numberedFileName. Tests should cover these cases:
- A highest of the maximum gives the folder-full failure.
- A highest one below the maximum writes the maximum.
- A clash at the maximum ends without overflow.
- A highest of zero or below gives 1.